The benchmark fixture loads its seed project through the script-facing load entry, then reads the project's error text to tell whether loading worked. That couples the benchmark to scripting-surface behaviour. It should read the file directly and judge success from the reader's own result.

Today the fixture calls loadProjectFile from the surface project-file entries and then checks ProjErr() and DB(). That path is the script entry, which leaves the outcome in the project's error text. The sibling benchmark is already being moved to readProjectFile and writeProjectFile, and the session code now judges success from the load's outcome instead of ProjErr. So this fixture should do the same. I will call readProjectFile, keep the ProjectLoad it returns, and treat a false outcome or a missing DB() as fatal. The surface include gives way to the project_reader header.

For the message, I take the failure text from outcome.failure().text only when the outcome failed. When the outcome succeeded and DB() is null, I print an empty string, because failure() is only meaningful on a failed outcome. The c_str() pointer belongs to a temporary that lives until the end of the full expression, so the fprintf call is fine. With a null keep-or-update callback no question gets asked, which suits a benchmark. A quick run should confirm that the seed still loads and that setProjName still follows as before.